When the BBS settings dialog is cancelled after a script was chosen in it, the DIALOG section that was just written to the file is lost. The in-memory copy gets flushed over it when the settings object is destroyed. A cancelled dialog should leave that section in the file.

Today TBBS inherits Execute from TConfig. When a script is chosen in the dialog, the file's DIALOG section is written at once. The in-memory Ini_ document still holds the old contents, though. If the user cancels, nothing is reloaded, and the flush at destruction writes that stale copy back over the section that was just written. So I give TBBS its own Execute. It calls TConfig::Execute, and for any result other than 1 it reloads Ini_ from the file under Lock() and clears Modified_.

Reloading alone would lose something. Modified_ may be set because loading filled in defaults for missing keys, and those defaults would be dropped. So I record Modified_ before the reload, and if it was set, I touch every StrNames, IntNames and BoolNames entry through GetString, GetInteger and GetBool. I am assuming those getters fill the defaults in again. The header comment needs updating to match.

A test should choose a script and cancel, then destroy the object and check that the DIALOG section is still in the file and the defaults are still present.